The device-link waits read the real wall clock and the Qt event loop directly. Tests of timeouts, pauses and second-long waits therefore run in real time and can only check loose ranges. These waits should take their time from a replaceable clock, so tests can drive time exactly and assert precise values.

Right now WaitSeconds starts a 100 ms heartbeat QTimer and samples QTime::currentTime() in whole seconds. It adds up the forward steps with SecondsAdvanced, which handles the wrap at midnight, and pumps events until n seconds have passed or a cancel request comes in. drainEarlierReply runs on a QElapsedTimer and a single-shot QTimer. All of this is tied to real time, so the tests sleep and then check ranges such as "between 3 and 5". I want every wait to go through the current clock, CurrentClock(), so that a ManualClock in the tests can advance time on demand.

I am dropping SecondsAdvanced from this header. WaitSeconds will call WaitWholeSeconds with the clock's secondOfDay() and IsCancelRequested. That function probably lives in clock.h, so the header needs to include it. The midnight wrap has to be handled there now, and I still need to check that it is. drainEarlierReply will compute its limit from clock.nowMs() and pump with clock.pumpEvents(limit). Tests should pin exact elapsed milliseconds and tick counts under ManualClock, including that time spent blocked is not caught up.